Several library calls hand back heap arrays that the caller must release with free(). That breaks when the caller links a different C runtime than the library. Callers need a documented way to give such arrays back through the library, and the affected headers should say so.

The header documents the call that interpolates the first mesh's positions as writing a new `positions` array that "the caller releases", which in practice means free(). The sibling ogawa headers say the same of normals, positions, neighbour lists, triangulated faces and an uncached polymesh. That holds only when caller and library share a heap. A program built against another runtime, for example a different compiler's CRT or a C++ front end, would free memory from the wrong allocator. I am not changing the allocator or moving to caller-supplied buffers, which would break every existing caller. Instead each of these comments names zel_release as the alternative where the runtimes differ, and this header includes zel_release.h so the function is declared wherever the doc points to it. free() stays correct for same-runtime callers.

The other headers that hand out arrays get the same wording, and the polymesh header gets the same include. A roundtrip test should take an array from ogawa_triangulate_face on four corners and check the count and fan indices. It should hand the array back through zel_release, and confirm that zel_release(NULL) is harmless.